When the database server cannot be reached, the login window blames the user. Logging in reports that the account or password is wrong, and registering reports a generic registration failure, so users end up retyping correct credentials. Both actions should instead report a clear failure notice saying the database server cannot be connected, and that notice should name the server being used. Neither action should go on to check or store anything when there is no connection. Leaving the new-account field should also no longer crash or misbehave when no application state exists.

Today `logIn` opens a `db::DbSession` through `state()->connectDatabase()` and queries `SELECT * FROM user` without checking whether the session opened. On a dead server the query probably returns no rows, so the loop finds no match and the code falls through to the "输入的账号或密码有误会!" notice. `registerAccount` calls `accountTaken`, which calls `reloadWorkingList`. That function opens its own session, lists users, and later a second session is opened to run the insert, which fails and yields "注册用户失败!". The input gets blamed in both cases because nothing asks whether a session exists at all.

My fix is to check `session.isOpen()` right after connecting in both `logIn` and `registerAccount`. If it is closed, I show one shared failure notice that begins with "无法连接数据库服务器" and appends `state()->activeProfile().describe()`, then return. A small file-local helper keeps the wording identical in both places. I could have put the check inside `reloadWorkingList`, but that function only fills the working list and cannot stop the caller. So I have `registerAccount` open a single session, check it, and pass it down into `accountTaken` and `reloadWorkingList` by reference. The insert then reuses that same session instead of connecting again, so registration connects once instead of twice.

Passing the session in means `reloadWorkingList` loses its own `if (!state()) return;` guard. That guard moves to `eventFilter`: the focus-out handler now requires `state()` before it opens a session and calls `accountTaken`. I leave the focus-out path without an unreachable notice. A silent check while the user tabs between fields should not pop up errors. With a closed session the list probably just comes back empty and nothing gets marked. The header needs the new signatures and a forward declaration of `varnok::db::DbSession`.

For edge cases, the existing empty-field validation in `registerAccount` runs before the connection check, so bad input is still reported first. Only well-formed input reaches the server check. Login checks the connection before looking at any rows.

The test should take the current settings and point the remote port at a loopback port that nothing listens on. It gets the port by letting the system pick a free one and then closing it, because a fixed port like 1 is less predictable. It then attempts a login and a registration and expects exactly two notices, both of Failure kind, both starting with the unreachable text and containing `describe()` of the configured server. It should also check that no user row was written.